Downloads of the same package share one task only because their names hash to the same identifier. So a different package whose name shares an identifier with Maps would join the Maps download. Tasks should be shared only when the package names match, ignoring ASCII letter case, so two distinct packages never share a download.

Right now the registry's AcquirePackageTask takes a uint32_t identifier made by HashName. It joins any unfinished task whose GetPackageId matches. The checksum is easy to collide (the commands tests already build a twin name with the identifier of Maps), so a second package can be handed the first one's task. I'll have the registry take the package name. It should match unfinished tasks with EqualsIgnoringAsciiCase on GetPackageName. Matching only on case-insensitive name probably fits how the identifier already folds case.

The test fixture's Begin helper and the sharing test call AcquirePackageTask with HashName(...). Both need to pass the plain string now, and the download command's call site changes the same way. The existing test should still pin down the main behaviour: two requests for "Maps" share a task until it finishes, and a later "Maps" request gets a new task. A case-variant or hash-twin name would be worth a test too.